Saving settings from the main menu can ask the wrong question, or ask twice. The save dialog asks about the name as typed, but the file written always gets the settings extension. Typing "mine.txt" can therefore bring a question about a file that is never touched, then another about "mine.st". Answering No to the second just gives up instead of letting the user pick another name. A name that turns out to be a folder gives no clear error. The settings folder is also created, and left behind, just by opening either dialog. I want one overwrite question, always about the file actually written. No, or a folder's name, should bring the dialog back, and the folder should not be left empty on disk.

Today AskSettingsFileName calls QDir().mkpath on the settings folder every time, for loading as well as saving, and then uses the static QFileDialog::getSaveFileName or getOpenFileName helpers. The static save helper asks its own overwrite question about the typed name. Savesettings1Click then applies ChangeFileExt(name, ".st"). If that gives a different name that exists, it calls Messages.ConfirmOverwrite, and on No it returns. The user can get two questions about two different files, one of which is never written. No ends the whole operation. Nothing checks whether the target is a folder before ExportSettings is called on it.

The cause is that the question lives in the dialog and is tied to the typed name, while the file written is derived afterwards. I want the dialog to ask nothing and the code to ask exactly once, about the target. For that I build a QFileDialog myself and set its accept mode and file mode. The filter goes through the shared filter helper from FileDialogFilter.h, which takes the "description|pattern" form. That is why SettingsFilter gets "|*.st", matching the other filters in the string table, and I run the dialog with ExecFileDialog. The static helpers would keep their own question, so they have to go. I still need to check that ExecFileDialog or the filter helper really stops the dialog from confirming on its own; otherwise the double question comes back.

In Savesettings1Click I loop. After the extension is applied, a folder at the target gives Messages.NotAFile(target) and the dialog reopens. An existing file gives ConfirmOverwrite, and No also reopens the dialog. Otherwise I export and stop, and a cancelled dialog stops too. The export wrapper's ChooseFile gets the same folder check, so both save paths behave alike.

For the settings folder, AskSettingsFileName no longer creates anything. It opens in the folder when it exists, otherwise in QDir::currentPath(). Savesettings1Click creates the folder itself when it is missing, so the dialog still lands there, and remembers that it did. When the loop ends it calls QDir().rmdir, which removes the folder only if it is empty. A saved file therefore keeps the folder, while a cancel or a save elsewhere leaves nothing behind. Loading never creates it. Because mkdir can fail, "made" is true only when the folder was missing and mkdir succeeded, so a folder that was already there is never removed.

Tests should script several answers in a row, so the override of AskSettingsFileName takes names from a queue and acts as cancelled once the queue is empty. At each opening it records whether "Settings" exists. The cases to cover are: nothing at the target, which writes without a question; an existing .st reached through any typed extension, which asks once, where No keeps the file byte for byte and reopens the dialog; a folder at the target, which raises the NotAFile error and reopens the dialog; and the settings folder being there during the dialog but gone afterwards when nothing was saved into it.